At a pure end of the two-component Duan–Møller–Weare mixture (water with x = 1, the partner at 0, in either place), the stable state at given T and P should match DuanH2O's own water equation. That means the same stable root and the same metastable root. It matters because the mixing rule there reduces to the pure fluid's equation, so the two results should agree.

Today DMW2 finds its stable state at any composition through the general multicomponent root search in calculateStableStateFromTP. The pure-fluid route (closed form, then saturation) is taken only when component_count is 1. At x = 0 or 1 the binary mixing rule is the pure fluid's equation, but the mixture's own scan can land on different roots. This is most likely near saturation or the critical point, where the pure fluid's searches are tuned. So I want an optional hook on FluidPhase, pureEndFluid(), which returns null by default. DMW2 overrides it to hand back a one-component DMW1 of that end's fluid. The DMW1 is kept in pureEnds[2], built quietly at first use and seeded with the critical estimate the mixture's end uses. Building a separate pure model avoids patching the mixture search at every root.

The hook must give up whenever the equation is no longer the fluid's own. That covers parameters changed since they were published, shifted T or P, capillary mode, or a composition that is not exactly 0/1. read_component_data has to reset pureEnds[i] along with plainTwin and endCv, so a replaced component gets a fresh end model. The mixture names the end's roots itself (the denser of two is the liquid) and puts itself in that volume. If the pure model fails, it falls back to its own search. The test should compare DMW2 with water in either place against DuanH2O for V, P, the water fugacity coefficient and the metastable volume. It should cover compressed liquid, steam with metastable liquid, a supercritical state, a state near critical, and pressures just either side of psat. It should also repeat those checks after a mixed-composition state on the same object.